Repeated Find calls with the same criteria re-run a database query on every call just to learn whether anything has been written since the last search. That extra round trip costs time on hot find loops. The cached match list should still be thrown away when another connection commits. Update also grows its value row one element at a time.

Today matchFind keeps the last set of matching keys in lastMatches_. It reuses them only when the generation, condition, binds and data version all agree. To get the data version it calls core_->Db().Scalar with "PRAGMA main.data_version" every time, so even a cache hit pays for a statement. Our own writes are already covered by core_->Generation(), so the pragma is only needed to detect other connections' commits. I plan to ask the core for a cheaper stamp of those, core_->OthersCommitStamp(), returning a TDatabaseCore::TCommitStamp. The TMatches field DataVersion (a TStored) becomes Others of that type, and the comparison and assignment change with it.

I still need to check that OthersCommitStamp really changes whenever another connection commits, including commits made while we hold no transaction. If it doesn't, the cache returns stale keys. A test should do a find, commit a matching row through a second connection, and find again expecting the new row. Two finds with no writes between should return the same rows without re-reading them, which shows up in rowsRead_. While here, Update reserves columns_.size() + 1 slots in values, the extra one for the key of the changed row.